The shared helpers for number parsing, rounding, finiteness checks, units and date-time are kept under a directory and namespace called "common". That name says nothing about what they hold. The code that uses them should point to a location and namespace called "numbers", so readers can tell where rounding and number checks live. Nothing about how they behave should change.

The shear design test file includes "common/numeric.h" and calls common::roundedTo in three places. It uses it to compare the rounded Vcs and Vmax in kN to two places and the strip width bf to whole millimetres. The shear design source, the shear book, the anchorage and bending tests, the rebar area code and the text-parsing tests all depend on the same header and namespace. Together they use roundedTo, allFinite, leadingNumber, strictNumber and DateTime. Once the helpers sit under numbers/ with a numbers namespace, each include path and qualifier has to move with them, or the build fails. A leftover namespace alias from common to numbers would keep old call sites compiling. I'd rather not add one, because it keeps the vague name alive and lets both spellings mix.

For this file the change is only the include line and the three qualifiers. The expected values in CapacityByLoadType and SectionLimitByHeightToWidthRatio stay the same. Those tests passing unchanged is what shows the move kept the behaviour. I still need a project-wide search for any remaining "common/" includes or common:: uses, including units.h and text.h, and the build files probably need their paths updated too.